Our JSON reader accepts text containing a NUL character (for example written as \u0000), both in string values and in member names. Nothing we read legitimately holds one. When such text later becomes a name or a path handed on as a C string, it is cut short at the NUL and means something different from what was checked. Any such document should be rejected while it is read, with an error naming exactly where the NUL sits.

DomBuilder's string callback moves every string straight into Value, and key only checks that a member is not given twice. A string holding "\0" therefore reaches whatever consumes it, such as a flash name, a bench-relative path or a file name. Checking in each consumer would be scattered and easy to miss. Rejecting in the builder covers every document in one place, so I throw JsonError from string when v contains a NUL. In key, I throw right after object.key is set and before the duplicate test. That way Path() already names the offending member, and a NUL name is reported as such even when it is also repeated.

The error location needs care. For a member, Path() is right because the key is already recorded. Inside an array, though, Path() appends size()-1, the last element already placed, or nothing for an empty array. That points one element too early, or at the array itself. So I need a PathOfNext that, when the innermost open level is an array, builds the outer levels the way Path does and appends [size()], the index the string would take. Otherwise it falls back to Path(). Tests should cover a NUL in an object member's value, in the first and in a later array element (checking [0] and the correct later index), in nested arrays, and in a member name. They should check the messages "holds a NUL character" and "the name holds a NUL character".